The outlook bar benchmark and the outlook bar tests each keep their own copy of the code that draws three 32 × 32 coloured images into the pane's shared image strip. The copies have already drifted: the test images have a white centre and the benchmark's are plain. I want one shared way to seed those images, so the benchmark measures the same setup the tests check.

Right now the benchmark's own AddImages opens a screen DC. For each of three colours it makes a memory DC and a compatible 32 × 32 bitmap, fills it solid inside a CSelectionScope, and hands it to CKGPOutlookBarPane::AddBitmapImage. The test fixture's AddColourImage does nearly the same thing, but it also paints a white inner square. It only runs when GetSharedImages().GetCount() is zero, which matters because the strip is static and repeated SetUp calls would otherwise keep growing it. main calls AddImages once, so the benchmark never needed that guard. I'll drop the local function and call the shared helper in its place, the same one the test fixture now uses, so neither file keeps its own drawing code.

Two things need a look. The test's SetUp now calls the helper on every test without the count check, so the helper probably has to keep that guard itself, or a second test would append images. The benchmark also has to build with the tests include path, since it now pulls in a header from there. Whatever the helper draws, the benchmark should still report per-button timings at the 10, 100 and 1000 button counts as before. On the test side, running several tests in one process should leave the strip at exactly three images.